Loading a bitmap picture's texture apparently leaves the GL unpack row length set afterwards. Any later texture or pixel upload elsewhere then reads its rows with the wrong stride. After each load, the row length should be back at its default of zero, and a test should guard this.

The bitmap picture test already checks that texturing, blending and alpha testing are all disabled again after each quad is drawn. The texture upload, though, probably sets GL_UNPACK_ROW_LENGTH so it can read a sub-rectangle or a padded source buffer, and it is not restored. Because that state is global, the next glTexImage2D or glDrawPixels somewhere else would silently use the stale stride. I still need to look at the load path to confirm where the row length gets set. Once I find it, I reset it to 0 right after the upload. Saving and restoring the previous value would also work, but the rest of the code treats zero as the baseline, just as it does for the enable switches.

The test to extend is the opacity one, because it already loads textures and then inspects GL state after drawing. After the existing glIsEnabled check, I query GL_UNPACK_ROW_LENGTH with glGetIntegerv. I seed the variable with -1 so that a failed query cannot pass by accident, and I expect it to read exactly 0. The other test, where no texture is present and nothing should change, needs nothing new.